Copying a slice of a series into a new series still calls std::memcpy directly for the byte copy. We want it to go through the runtime's shared byte-copy helper, like other series code now does. That puts all such copies on one path, which is probably also faster for short copies.

In the series copy, the code allocates a node with memory::alloc_series, then takes the source and destination buffers. It memcpy's count * unit bytes, starting at head_ptr() + start * unit, into to->data(). Then it sets offset to 0 and tail to count * unit. Alongside this, the string code is gaining a hand-rolled short path in front of memchr, and it also includes runtime/byte_copies.h. So the runtime now has a common home for byte copies. Leaving this copy on raw std::memcpy would bypass whatever that helper does. That is probably a fast path for small counts, which are the usual case for series slices.

The fix is to include runtime/byte_copies.h and call runtime::copy_bytes with the same arguments, still computed in uint64_t. Nothing else in the function changes. I still need to check how copy_bytes behaves with a zero count and whether it accepts overlapping buffers. It shouldn't need to here, since the destination is freshly allocated. A test should copy slices of several lengths, including zero and lengths around the helper's word size, and across unit sizes. It should check that the contents match the source and that tail equals count * unit.